When a keystroke in the act search panel matches a large number of acts, the whole list is built before the user can type the next character, so typing stalls on broad words or short code prefixes. The first screenfuls of matches should appear at once and the rest should follow without blocking input. Once complete, the list must be exactly what Enter would give, row for row, in the column order the user sorted by. The act already picked must stay picked and not be announced again. End, Enter or a click must work as if the list were complete.

Today each keystroke in ctr_motCle goes through suivreSaisie, runs the search in label mode or code mode (O_recherche[1] or O_recherche[0]) and fills LV_Actes. For a few dozen matches that is fine. For hundreds of matches, building every QTreeWidgetItem probably happens in one go on the GUI thread, and the next key waits for it. The busy-file case, frappeBaseOccupee, already shows that typing must never wait. A long result list should follow the same rule.

I plan to insert only the first rows, about a few screenfuls, inside suivreSaisie. The remaining rows are added in batches from the event loop, and a listeComplete() accessor lets the tests see whether rows are still pending. I am not capping the results or adding a "more" row, because Enter has to give the full list. I am also not moving the query to another thread: the database access and the busy-file handling are built around the GUI thread, and sharing the connection across threads would mean a larger change. Moving LV_Actes to a model with fetchMore would also work, but it would rewrite the widget that the rest of the panel and its signals use.

Sorting is the tricky part. If the user has sorted by a column, adding rows in batches must not reshuffle the rows already shown. The first batch has to be the true head of the final order. So the rows must arrive already ordered by the sorted column, or the widget's own sorting must be suspended while they are appended and then restored. The test data is built to catch a mistake here. 300 acts QRZA001 to QRZA300 get labels "Tarvenase NNN" with NNN equal to i*7 mod 300, plus a tail of up to 59 characters. Label order and code order therefore differ. Sorted by label, the first row must be QRZA300 with Tarvenase 000 and the last QRZA257 with Tarvenase 299.

Keeping the current act is the next edge case. After the first search, QRZA001 must stay current whatever row it ends up on. If the user pressed End before the rest arrived, that must reach QRZA300, the real last act, so End has to finish the pending rows first. On the next keystroke QRZA300 can lie beyond the first batch, yet it must stay current and must not emit acteChoisi a second time. That means looking for it among the rows still to come, not only the visible ones. A mouse click on a row, or Enter, also completes the list immediately. Any new keystroke has to drop the previous pending fill so that stale rows never mix with new ones.

The fill must not interfere with the busy-file path, and it must not raise message boxes. Any place that reads LV_Actes as a whole, such as the detail view or selection for the basket, probably needs a look to check that it does not act on a half-filled list.

The tests should check several things. The first list after a keystroke must have fewer than 300 rows, and it must equal the head of the completed list. The completed list must have 300 rows, with the expected first and last rows in unsorted, code-sorted and label-sorted order, and Enter must change nothing. End before completion must pick QRZA300. The pick must survive the next keystroke, acteChoisi must have fired only twice by then, and Enter must emit ajoutPanierDemande once. A click on row 1 of "tarvenase 1" must complete the list to 138 rows and pick that row.